The Qt front end turns core UTF-8 strings into QString through a helper named just `Q`. A one-letter free function in the global namespace says nothing about what it does. It is easy to confuse with Qt's own Q-prefixed names and macros, and it is hard to search for. Every call site in the main form, the hatch page, the file and progress dialogs, and the thumbnail code reads as noise. Give the helper a name that states the conversion, and use it everywhere. Behaviour must stay exactly the same: same text, same encoding, same results.

Today an inline function `Q(const std::string&)` returns `QString::fromStdString(s)`. Its comment says it turns the core's UTF-8 text into a Qt string. In this file TForm1 uses it all over: for the folder handed back to SetTreeFolder when the user stays with unsaved edits, for the folder and source path put into the disk watcher's path list, for the folder and each source name in RefreshFileList, for slide captions in FillSlideList, and for every status panel text taken from the model in RefreshPreview. Other files use it the same way, THatchPage and the Qt dialog wrappers among them.

Nothing is broken. The name is the whole problem. A single capital Q sits in the namespace Qt uses for its own names. A reader of `Q(m_model.Folder())` has to go and look it up, and searching for "Q(" turns up macros and class names too. I want a name that says the direction and the target type, so I am choosing `ToQString`. It reads naturally next to the `fromStdString` it wraps, and it needs no lookup.

I could keep `Q` as a deprecated alias next to the new name, or put the helper in a namespace. A two-name period only makes sense if outside code depends on the helper, and this header looks internal to the front end. So a straight rename of every call site is simpler and leaves no second spelling to creep back in. A namespace would make every call longer without adding clarity. The body stays `QString::fromStdString(s)`, so behaviour cannot drift.

The rename touches every user. In this file that is PTShellTree1Change, WatchShownFolder, RefreshFileList, FillSlideList and RefreshPreview. Elsewhere it is THatchPage::Refresh and FillList, QtFilters, RunFileDialog including the lambda capture `fallback`, TQtProgress::Step, BeginProgress, ShowError and the other message boxes, and MarkFailedItem. The longer name pushes the PreviewSize line in RefreshPreview past the line limit, so I wrap its final `true` argument. The other status lines still fit. The MarkFailedItem tooltip line grows as well, and I need to check it against the formatter. Since the compiler rejects any leftover `Q(` once the old definition is gone, a full build is the real check that nothing was missed. Still, I should grep for stray uses in files I haven't opened, such as any other dialogs or tests.

Some cases need care. A local variable or member named `Q` could have been shadowing the function somewhere. Renaming removes that risk rather than adding one. Capture-initializers like `fallback = ...` take the value once at connect time, and a rename does not change that. The comparison in THatchPage::Refresh calls the helper twice, which is the same cost as before.

For tests, behaviour is unchanged, so the existing UI tests should pass as they are. A small unit test of the helper is still worth adding, if there isn't one. It should check that non-ASCII UTF-8 input such as an accented folder name comes back as the right QString, and that an empty std::string gives an empty QString. That pins down the UTF-8 contract the comment promises under the new name.